The connection dialog places its labels and check boxes at fixed spots that were measured for one system's Tahoma. Where the font renders wider, the captions get cut off. Captions should always show in full at every DPI. A label should grow rightward, stopping short of the fields. A check box should grow leftward with its square kept in place, stopping short of the drive field.

The check box painter in this file sizes the square with a literal 13 scaled to the DPI. It places the caption a literal 4 scaled pixels to the left of the square. The layout code now needs those same two numbers so it can work out how wide a check box has to be: caption width plus the gap plus the square, plus one spare pixel column. If the painter and the layout each keep their own copy, a later change to one would let the drawn square drift away from the room the layout reserved. So I will include ui/logic.h and use kCheckBoxSide and kCheckBoxGap from there, with no literals in the painter. The drawing is otherwise unchanged: the square is still anchored to the right edge and the caption still ends one gap before it.

Widening the control happens in FitCaption, and the window code that creates and repositions controls probably needs to call it with each caption's measured extent, which still needs a look. The tests should check that a check box's right edge is fixed while its left edge only moves outward, and that a label's left edge is fixed while its width only grows.